When MS Sans Serif is not available and the system substitutes another face, the main window's texts no longer fit. Short labels such as "User:", "Date:" and "Backups:" get clipped, button and check box captions can be cut off, and the four tabs may not fit in one row. This makes the launcher look broken on those systems. Whatever face actually stands in, every caption, including the About page's title and version line, should show in full, and the tabs should stay in one row. This must still hold after a DPI change.

Right now `CreateFonts` builds four fixed fonts: MS Sans Serif at `kFontHeight` (11) and `kTitleFontHeight` (19), scaled with `Px`. There is a normal, a bold, a title and an underlined link font. `ApplyLayout` positions each control and hands it its font through `FontFor`. Nothing checks whether the face that Windows actually picks for "MS Sans Serif" fits the boxes. The boxes were sized for the real face, so a wider substitute overflows them. The labels on the Users page, for example, have tight fixed widths of 25, 26 and 45.

I want to pick the font by measuring, not by assuming. The new `ChooseFonts` in the font-fitting code takes the DPI, the page control and a callback that returns the text each control will hold. It then tries candidates in order: first the given face as it comes, then Tahoma, then the given face at smaller heights. For the normal font the heights run 11 down to 8. It keeps the first candidate under which every text fits its box and the tab row fits the page control. The result is a `FontSet` that replaces the four `UniqueFont` members, and its `For` takes the place of `FontFor`. I could simply switch to Tahoma, or widen each label by hand. But the first would drop the intended face where it works, and the second only fixes the one substitute I happen to test.

Measuring needs real boxes, so the order flips. `ApplyLayout` now only positions controls and runs first. After it, `CreateFonts` measures, assigns the chosen font to every control in `kControls`, and invalidates the window so the new fonts paint. The tab padding still has to be set before the font is applied, because the font lays out the tabs. I'm rewording that comment to match. In `OnDpiChanged` the old `FontSet` is moved into a local, so the old fonts stay alive until every control holds a new one. The same two calls then follow in the new order.

The texts need care. The About title and version line are only put in later by the window, so the callback returns `kAppTitle` and `VersionLine(GetVersionString())` for `lblAboutTitle` and `lblAboutVersion` instead of their layout captions. Without that, the check would pass on placeholder text and the real strings could still clip. The auto-width labels also need a proper room. The old `ApplyLayout` gave a width-0 label everything up to `kPageWidth - 6`, which overlaps the next control on the same line. The new `WidthOf` in the layout header stops such a label at the nearest control to its right that shares its parent and overlaps it vertically, and otherwise at the page's edge. With that in place, `lblUser`, `lblDate`, `lblTime`, `lblBackups` and `lblNew` can become width 0. A bigger face then gets the free space up to its neighbour without my hard-coding a width per face.

I still need to check the title font's candidate heights, and what `ChooseFonts` does when no candidate fits. It probably falls back to the smallest one, but I'll confirm that in the font-fitting code.

The tests should pin down the pure rules rather than GDI. `FallbackCandidates` should give the given face, then Tahoma 11 and 10, then the given face smaller. When the face is already Tahoma, no height should appear twice. `AllFit` should accept a text that exactly fills its room and reject one that is a single pixel over, with a margin of -1. `TabRowWidth` should equal the sum of the tab widths plus the spread of the selected tab, which is 2 on each side.